The test helpers name their private data members with a trailing underscore, such as control_, socket_ and pendingData_. Much of the codebase appears to use an m_ prefix for the same purpose, so the tests read differently from the code they exercise. Every test class and helper, including the scripted FTP server used by the QFtp tests, should follow the m_ convention. This is a naming change only: the helpers' public interface, their behaviour and the test results must not change. Lines that get longer because of the new names should be rewrapped to fit the formatter's width.

The scripted FTP server is a QObject wrapping two QTcpServers, one for control and one for data. It also holds guarded pointers to the current control and data sockets, a pending std::function that runs once a data connection appears, and a hash from command verb to handler. All six of these private members end in a trailing underscore. The public members greeting, closeAfterGreeting, listing and received have no suffix, and the test files reach into them directly. Those members stay as they are, because renaming them would mean editing every test that uses them.

I plan to rename only the private state to m_control, m_data, m_socket, m_dataSocket, m_pendingData and m_handlers. I am doing this in the other test files at the same time: the QFtp scripted test fixture (m_server, m_ftp, m_rec, plus the WAIT_DONE macro that refers to m_rec), the alarm notifier test (m_config, m_bus, m_service) and the CPU usage test (m_pending, m_quiet). A find-and-replace run over one test directory could skip some of these, so I will grep for any remaining identifier that ends in an underscore.

Each rename has to reach every use of that name. In this class that covers the constructor's connect calls, listen and port, on, send, pendingOutput, closeControl, openData, openDataAt, withData, connectData, and the three private slots acceptControl, acceptData and readCommands. One of the slots, acceptData, uses the "take the pending work, or else park the socket" pattern, and so does the connected lambda in connectData. Each of those spots touches both m_pendingData and m_dataSocket, so I need to check them one at a time. Missing one would not always break the build. A stale name might still compile if something like it remains in scope, but here every old member disappears, so the compiler should flag any reference I leave behind.

I am deliberately not merging the duplicated pending-data logic into a helper, even though the code invites it. A rename should stay mechanical so the change is easy to review as behaviour-neutral. Fixing the duplication is a separate change. I am also leaving the public field names and the ordering of the member declarations unchanged.

Formatting needs some attention. openDataAt was a one-line inline function, and with m_data it goes past the column limit, so clang-format will break it across lines. The same thing happens in the alarm test, where a QCOMPARE on m_service.received.last() no longer fits. The m_bus.start argument list also needs its continuation lines reindented by one column, since the opening parenthesis moves. I will run the formatter rather than wrap these lines by hand.

No new test is needed. What proves the change is that the whole test suite builds and passes with the same results as before. The FTP scripted tests check the received commands, the error strings and the listing names. Those checks cover the handler lookup, the control socket writes and the data connection handoff in both directions (passive accept and active connect), so a rename that went wrong in any of those paths would show up there.